Tests record what the user is told in two separate fakes, one for the console and one for the prompt, and jobs report status through yet another log type. That makes it awkward to follow a whole run in one place or to assert on its order. Tests should see console messages, prompt activity and job status together, in one log, in the order it happened.

Today the test platform keeps a CapturingConsole for printed output and a CountingPrompt for questions to the user, both pulled in from recording_ui.h. Job tests such as FolderVerifyTest use a separate JobLog, and the drive rig keeps its own StatusLog. So a test that wants the full story of a run, including what was printed, what was asked and which status codes came back, has to combine several recorders that share no ordering. I want the platform's console and prompt to be one StatusLog object. The TestPlatform struct keeps both fields, console and prompt, so existing code that reaches for test_.prompt still compiles. MakeTestPlatform creates a single StatusLog and points prompt at the same shared_ptr. I prefer that to giving the prompt a StatusLog of its own, because two instances would bring back the split I am trying to remove.

Other things have to change with it. The include switches to status_log.h. JobLog users move to StatusLog. DriveRig can alias its log_ to *test_.console, so callbacks and console output land in one place. StatusLog still needs a look: it must implement both the platform's console and prompt interfaces, and it must be usable as a reporter callback. Tests that counted prompts through CountingPrompt will need to read the count from the log instead. A test should pin down that console and prompt are the same object, and that a run's printed text and status codes come out of one log in order.